When a backup set is appended to an existing backup file, the bytes an earlier crash left after the last complete set are cut off and a copy is kept. If a step that ends the set then fails, for example because the disk is full, the file must not be left half-changed without anyone knowing. When it can be put back exactly as it was, it should be, and the copy should be removed. When it cannot, the caller should get the error, the log should say the change was not undone, and the copy of the cut-off bytes should stay on disk.

Ending an appended set takes several writes. Committing writes a trailer at a fixed offset after the new data. Rolling back has to write the cut-off tail back at the old end of the earlier sets. Any of these writes can fail partway. I still need to check how the commit and rollback paths treat a failed write. I suspect one of two faults. A failed trailer write may leave the new data and a missing trailer in place, with the tail gone. Or a rollback that cannot restore the tail may still report success and delete the copy, which loses the only record of those bytes.

The behaviour I want is this. If the commit fails, it turns into a rollback. That rollback restores the earlier sets plus the crashed tail byte for byte, removes the tail copy, and logs a backup-commit error against the client-visible name. If the rollback itself cannot finish, it returns the errno and logs "failed; not undone:" with the reason. The copy stays, so an operator can recover the bytes by hand. Rollback returning an int is what lets the caller tell these two outcomes apart.

To test a full disk I don't want a real filesystem to fill up. RLIMIT_FSIZE gives a repeatable limit on how big a file may grow. With SIGXFSZ ignored, an oversized write returns EFBIG and the process is not killed. I'll wrap the limit in a small scoped guard that restores both the old limit and the old signal handler. The limit applies to the whole process, so the guard has to be set only after the test has written its own 8192 bytes of new data. It also has to be released before the test reads the files back.

The two limits are picked so that exactly one step fails. For the commit case the earlier sets are 4096 bytes and the crashed tail is 100 bytes, with the trailer at offset 12288 and a limit of 12288. Writing the trailer would grow the file past the limit, so it fails. Putting the 100 tail bytes back at 4096 stays well under the limit, so the file can be restored. For the rollback case the limit is 4096 + 50, so writing the tail back fails with EFBIG. In that case the file is not expected to match, but the copy must still hold exactly the 100 crashed bytes. The copy's name follows the pattern path plus ".standin-7.tail", where 7 is the set's id.

The test should check several things. It should check the bytes of the file after the set object is destroyed, not just the return codes. It should check whether the copy still exists. It should check the error value returned from rollback. It should check the log text, including the escaped backslash in the logged name. The server needs its log opened in a temporary directory for this to work. The set should go out of scope inside the block so that any cleanup in its destructor runs before the checks.